Right now the only way to learn how long a wall is, is to draw or drag it and read the length beside the pointer or in the status bar. After that the number is gone. I want a view option on the pen bar, labelled "尺寸", that writes each wall segment's length on the plan itself and keeps the text readable at any zoom. It is a view setting only. Turning it on or off must never change the saved document, and the text should appear wherever the plan is drawn.

The window already shows a length while a wall is being drawn or dragged. ShowDraggedLength places a floating label and a status-bar message, and HideDraggedLength clears them. Nothing shows lengths for walls that are already finished. I don't want the setting to be a property of the plan, because then toggling it would dirty or change the saved file. So I'll keep it as a plain bool on the designer, fShowLengths, behind a checkable tool button. The graph's OnAfterDraw hook is where the painting goes. It runs after the objects are drawn, so the text sits over the plan. It probably also runs for exports and prints, which is what I want. The destructor has to null that hook, the same way it nulls OnMouseMove and the other hooks.

SetShowLengths returns early when nothing changes, keeps the button's checked state in step, and invalidates the graph. That keeps the button's toggled signal and programmatic calls from looping. The actual drawing goes in DrawWallLengths, a separate dimensions unit. It should size the text in screen terms rather than plan units, so it doesn't vanish when zoomed out.

The test draws one wall from (96,200) to (296,200). It counts dark pixels in bands above and below the line, staying clear of the pen and the markers. With the option on there must be clearly more dark pixels, and some must remain at zoom 200. The graph's stream bytes before and after must be identical, which pins down that a view option leaves the document alone.